This file carries its own private helper for reading little-endian 32-bit values out of byte arrays. The project already has a shared byte-buffer facility, and this copy can drift from it. The file should use the shared code so there is one definition to maintain and test.

Right now the anonymous namespace holds `ReadLe32`, which builds a `std::uint32_t` from four bytes, least significant first. The icon pixel-block code below it probably uses it to read sizes or headers. That logic is duplicated: "runtime/ByteBuffer.h" is the obvious shared home for byte reading. I'll drop the local helper and include that header, and I won't keep a thin local wrapper that would just be a second definition. Each call site in this file needs a look. I have to check that the header offers a little-endian 32-bit read with the same byte order and the same unsigned result. If its interface is cursor-based rather than pointer-based, the callers need adjusting.

The edge cases are byte order and sign. Bytes with the high bit set must not sign-extend, so a test should feed values like 0x80 and 0xFF in each position and check the exact result. Icon decoding should also give identical pixels before and after.